Some decoders hand over frames with padded rows or planes but no pitch. For widths such as 854 (NV12/I420, rows of 856) or 853 (YUY2, rows of 1708), the layout guess misses the padding and the converted picture comes out slanted. The guess should find the real padding from the buffer length alone, and tests should hold that behaviour in place.

Right now `GuessLayout` sits in an anonymous namespace in the decoder source, so tests cannot call it. It tries row alignments 1, 16 and 32 in the outer loop and pitch alignments 1, 16, 32, 64 and 128 in the inner loop. It takes the first pair whose `RequiredBufferSize` equals the buffer length. If nothing matches, it falls back to width times the unit size and the plain height. With that list, a width of 854 can only round to 854, 864 or 896, so a pitch of 856 is never found. YUY2 at 853 wide (1706 bytes) can never reach 1708 either. Every row then starts a little off and the picture shears. I am moving the function out of this file to somewhere tests can include, probably next to `RequiredBufferSize`. The copy that moves probably also needs smaller pitch alignments such as 2, 4 and 8 in its list. Callers in `ReadFrame` and nearby code still need checking so they resolve the new declaration.

I keep row alignment in the outer loop so each row count is tried before the next, and I keep the fallback for lengths that match nothing. Tests should cover unpadded NV12, pitches of 856 and 864 at 854 wide, 1080 rows padded to 1088, 426 wide in 432, YUY2 853 wide in 1708, I420, and a length that matches nothing. A further test converts a padded NV12 picture to BGRX and checks that the split between halves stays straight from the top row to the bottom row.